The comments on the new-item builder and its test say the new item holds "the template's texts", which does not tell a reader what those texts are. They should state plainly what a freshly added item starts with, so readers need not hunt for it.

NewItem builds an item with "title", "description", "link" and "pubDate" children and nothing else. Its comment says they hold "the template's texts", but a reader cannot tell from that phrase what the values are. The item actually starts with "(untitled)" as its title, a single space for the description and for the link, and the date stamp passed in as pubDate. I will write those values into the comment, checking them against the body of NewItem first. I will keep the explanation of why the channel's first children (an atom:link with its href, an image with its url and title) are not copied, since that reasoning still holds.

No behaviour changes, so no new test is needed. The test comment above addPutsTheNewItemBeforeTheFirstItem uses the same "template's texts" wording, so I will reword it to "the texts a new item starts with". The nearby check that Description and Link read back empty because the spaces are trimmed already agrees with the single-space values.